When a plot file starts with a UTF-8 byte-order mark, the mark ends up at the start of the first line in the editor. It cannot be seen there, but it makes that first datum silently unreadable. The editor should show the file's text without the mark, and saving should put the mark back so the file keeps the same bytes.

The loader probably decodes the file's bytes as they are, so the mark becomes an invisible U+FEFF character in front of "10 20". Whatever parses line 1 then rejects it, and the user sees a plain number that will not read. I could teach the parser to skip the character instead. But the editor would still hold it, and it would travel with copied text. So the mark should go at load time, the same way the load already settles line breaks. I don't want to drop it for good, though. The existing round-trip test requires that loading and then saving give back the same bytes, so the window has to remember that the file had a mark and write it again on save.

A mark only counts at the very start of the file. A file without one must not gain one on save. The cases already in the test must still round-trip as before: UTF-8 text staying UTF-8, the file with no final break gaining only its one line break, and the no-break-space file. The tests should pin down two things. A marked CRLF file shows exactly "10 20\n30 40\n" in the editor. And "\xEF\xBB\xBF10 20\r\n" joins the round-trip list, saving back to the same bytes.